The sources have drifted out of a single layout. Trailing comments in the engine headers sit at hand-picked, inconsistent columns, some declaration lines run past the line width, and one-line function bodies sit next to multi-line ones. We want the whole tree in one consistent style that an automatic formatter reproduces exactly. Then formatting noise stops showing up in reviews, and a formatting check can guard the code. Behaviour must not change, and every comment must still say what the code does.

Today the header lines up trailing comments by hand, and the blocks do not all share one column. The ProjectSettings fields use one column. The callback declarations use another, and call_by_name's comment pushes that line past the width. The pause declarations use the same column as the ProjectSettings fields, and the set_paused comment, which also mentions callbacks firing once per change, makes that line the longest of them. Related files put short bodies such as is_paused, last_error_code, hex_pair_value and the DynString helpers on one line, and they handle single-statement loops the same way.

I would rather run the formatter over the whole tree than fix spacing by hand, because hand alignment is exactly what drifted. Its output sets the rules. Consecutive trailing comments get aligned as a block. A line that would overflow drops out of that alignment instead of shifting its neighbours, so call_by_name ends up with two spaces before its comment. Short function bodies get their own lines. No tokens other than whitespace should change.

The set_paused comment is the one edit that is not whitespace, because even when it is aligned it is probably too long. I will shorten it to "pause when flag and autopause are set, else resume". That matches the pause expression in set_paused, flag != 0 && g_autopause != 0. It does drop the note about callbacks, so I still need to confirm that the once-per-change callback behaviour is documented somewhere else. For checks, the build must be unchanged and the existing tests must pass. Running the formatter in check mode over the tree should then report no differences, so the style stays fixed.